Today only some velmora-cli subcommands respond to -h or --help. For the others, the flag is passed to the command, which then errors out or treats it as a file name. Every subcommand should print its usage line and summary when asked for help and exit 0, so that users can discover how to use it.

Right now main looks up the subcommand by name and passes the remaining arguments straight to command.run. Whether --help works is up to each command. Render, for example, only recognised it when it was the sole argument. Convert, thumbnail, render and info are now getting option tables that print their own full help, so those four should still get the flag. The remaining commands have nothing better to offer than the usage and summary fields on their command entry. I'll handle those in main, before dispatch, instead of adding help parsing to each command.

I scan the rest of the arguments for -h or --help and stop at "--", so a file literally named --help after "--" still reaches the command. I keep the set of self-helping commands as a static set of names, which needs the set header. A test should check that a plain command answers --help with its usage and exit 0, that "--" stops the scan, and that render --help still prints its options.